A place the camera is not inside counts as "seen" too easily. Today it is enough for one of five narrow looks (straight ahead, or a few degrees off to each side, up or down) to pass through open air a short way into the place. So a thin glimpse through a distant doorway near the edge of the picture fires the cue as if the viewer were looking into that room. I want "looking into a place" to mean the place fills a good part of the middle of the view, so cues follow what the viewer actually sees.

Right now looksInto normalises eye.front, builds a right and an up vector from a cross product with world up, and casts five rays: the middle one plus one offset by tan(lookSpreadDegrees) along each of right, −right, up and −up. Each ray steps by lookStep out to lookReach. It stops at the first point outside the dungeon's air, and it counts a running depth inside the place that resets whenever a step falls outside. Any single ray that reaches lookDepth returns true. That "any" is the problem. One ray slipping through a doorway at the edge of the view is treated the same as the room filling the frame.

I want a coverage test instead: spread a lookGrid by lookGrid grid of rays evenly across ±spread in both the right and up directions, count how many reach lookDepth into the place through open air, and require at least lookShare of the total. The per-ray march is a natural helper, reachesInto, taking the space, place, origin and direction. Pulling it out also lets a blocked ray return false directly, which is cleaner than the current break. I could weight rays toward the centre or sample the place's volume, but an evenly spaced grid with a share threshold is simple, fits the existing ray march, and is easy to tune. I also widen lookSpreadDegrees from 8 to 10 so the grid covers a fair central patch. With a grid of 5 and a share of 0.4, that means 10 of 25 rays.

Edge cases: a zero front vector, or a front parallel to world up, would make the cross product zero. I fold both checks into one early return by taking the cross product of the raw eye.front before normalising. The grid maths divides by lookGrid − 1, so lookGrid must stay at least 2. With 5, the corner rays lie on the diagonal at the full spread on both axes. The header comments for the constants and for looksInto need rewording to describe the coverage rule.

Tests should check that a room filling the centre of the view counts as seen. A narrow doorway hit by only one or a few rays, well under the 40% share, should not count. Looking straight up or down should return false, and a wall in front should block every ray.